The Qt front end's classes — the main window, the GUI user, form windows, the map canvas, the layer list and the helper functions such as the text conversions, failure text and screenshot writing — live in a namespace nested under `host`. They are not part of the host layer, though. They sit on top of it. The nesting makes every use read as `host::gui::...` and blurs the line between the host core and its graphical front end. The GUI should live in its own top-level `gui` namespace. The launcher and the GUI tests should refer to it that way, with no change in behaviour.

Today the launcher's `main` and the `close_everything` helper qualify every GUI name as `host::gui::`. That covers `MainWindow`, `GuiUser`, `FailureText`, `ToQtLines`, `ToStd` and `WriteScreenshot`. The host-side names, `host::app::Application`, `host::app::ICommand` and `host::ui::UnloadAllForms`/`Screen`, are qualified the same way. So nothing in the spelling sets the front end apart from the core it drives. The GUI depends on host, not the other way round, and a top-level `gui` namespace says that directly.

I considered leaving the declarations where they are and adding a namespace alias or using-declarations in each consumer. That would only hide the nesting at call sites and leave two spellings in circulation. It is better to move the declarations themselves into `namespace gui` and update every user. In this file that means swapping `host::gui::` for `gui::` throughout, in the `close_everything` signature, the warned-step lambda, the document and click handling, the window construction and the screenshot timer. The `host::app` and `host::ui` references stay exactly as they are. The control flow, the unattended failure path and the return codes do not change.

Other code has to follow. The GUI headers and sources need their namespace blocks changed. The tests that name these types need the same rewrite: the window session helper, the map-tools fixture with its `using` declarations for `CanvasFrame`, `MainWindow` and `MapCanvas`, the main-window tests, and the desktop-window fixture with its static `GuiUser`/`MainWindow` pointers and their out-of-class definitions. One thing still needs a look. Code that sits inside `namespace host` and used to say just `gui::` probably resolved to `host::gui` before. After the move it has to find the top-level `gui`. Any GUI source that reached host names unqualified, relying on the enclosing `host` namespace, will now need `host::` prefixes.

No new behaviour needs testing. What pins this down is that the launcher and all the GUI test suites compile against the new names and still pass unchanged. That shows nothing kept a stale `host::gui` reference and that the window, canvas, layer list and form-window behaviour is unaffected.